The feed and trends code uses one general JSON type name for everything, so the type that holds a decoded server answer cannot be told apart from JSON used for other purposes. Readers of the feed API cannot see from the signatures that these values are parsed answers with their own rules for reading objects. I want parsed answers to have a type of their own, used consistently by the feed readers, the trends reply, the screenshot tool and both fuzz targets. Behaviour must not change: the same bodies parse, the same values read, and the same checks pass.

Today every function that touches a decoded answer takes or returns the plain Json type. That covers unwrapJson, parseEndDate, jsonText, timeOfPrices, readFeedAnswer and readTrendRecords, the answer member of TrendsReply, and the helpers in this fuzz target: checkMembers, expectedEndDate, checkValueReaders, member and checkFeedAnswer. The fuzz entry point parses the body into a Json, dumps it, parses it again when the text has no "<html>" of its own, and runs the value readers over every top-level member and every timestamp.

What I need is a name for the answer type that is separate from the general alias. The comment above checkMembers already says that large objects are found through a hash index. So the answer value is probably not an ordinary JSON object, and calling it just Json hides that. I want the signatures themselves to say "this came from a feed answer". I will make that name the answer type and have every answer path use it.

I could instead change what Json itself means. That would quietly change every other place in the project that uses the alias, and those places probably do not want answer semantics. A template parameter on each reader would be even noisier. A second, distinct name keeps other JSON users as they are and makes each answer path explicit. Where the new alias is defined still needs a look, so that it names the same kind of value the readers expect today.

The rename has to be complete, or the compiler will catch mixed types at the boundaries. In the feed code, unwrapJson has to call readJsonText with the answer type. jsonText takes error_handler_t::replace through the answer type, and memberOf returns pointers to it. The declarations in the feed header change along with the definitions, and so does TrendsReply's answer, which stays an empty object unless the status is 200. The screenshot tool builds historyRecords and the trends reply with the new type. The trends fuzzer's checkStats and its record vector follow too. In this file, the member pointers for "metals", "currencies" and "timestamps", the range-for variables, and the two locals in LLVMFuzzerTestOneInput all change. If the two types were different but convertible, a leftover Json could cost a copy or change lookup behaviour without any error, so I will search for stray uses rather than trust the build alone.

Some edge cases matter. The readers treat a null member as absent: member and memberOf both return nullptr for null values. That behaviour must carry over exactly. The round trip through dump and unwrapJson has to produce equal values under the new type's equality. And checkMembers has to keep finding each key exactly once through count, which is what exercises the hash-indexed lookup.

For tests, the two fuzz targets are the main guard, and the existing corpora should run without a new failure. The checks should still pin down several things: every member is counted once; the dump/unwrap round trip gives an equal value; a missing or null "metals" entry reads as price 0; currency rates are present exactly when "currencies" is; with no metal timestamp the time shows "—"; and parseEndDate agrees with expectedEndDate. The rendered trends screenshots should come out the same as before.